When a frame limiter is switched active and given its interval before it starts, the first wait() seems to block until the inactive thread's sleep of about a second ends, not one interval. The first frame should come after one interval, however the calls are ordered.

The existing tests cover a limiter keeping its frame time and an inactive limiter not pacing. None covers setActive( true ) and setInterval being called before start(). The test's own note says an inactive limiter's thread sleeps for a second. The likely cause is that the worker thread reads its state only after that sleep, or starts out assuming it is inactive, so an early setActive is missed. The first wait() then gives a frame late. I expect the fix to make start() respect the active flag and interval already set, instead of relying on the caller to set them afterwards. The implementation still needs a look to confirm this.

The test should pin down exactly this call order: activate, set about 16.67 ms, start, then time the first wait() from just before start(). A bound near 16 ms would break on a loaded machine. 500 ms still falls well short of the inactive thread's one-second sleep, so it separates the two behaviours without being fragile. The test calls stop() at the end so the thread does not leak.